The finish page's Save Profile and Save Profile As buttons look like plain buttons, unlike the primary and secondary actions elsewhere in the window. Make Save Profile read as the main action and Save As as the secondary one. The Changes and XML review tabs also cannot be reached from the keyboard, and should be.

Right now FinishPage only gives m_save and m_saveAs object names, so the window's styling treats them like any other push button. Other forms are being tagged with a "look" dynamic property, "primary" for the main action and "secondary" for the rest, and the stylesheet probably keys on it. So I set "primary" on m_save and "secondary" on m_saveAs. I keep the existing object names, which tests probably still use. For the tabs, retranslateUi sets the labels "Changes" and "XML" with no mnemonic, so a keyboard user cannot jump to them. Adding an ampersand gives "&Changes" and "&XML", which means Alt+C and Alt+X. I need to check that neither key clashes with another mnemonic on the page. A short comment should say what the ampersands are for, so translators keep them.

Because the tab text now contains an ampersand, the existing test comparing tabText to "Changes" and "XML" would fail. It should strip the '&' before comparing. That keeps the test checking the visible label and the tab order, not the mnemonic itself.